The catalogue's index file lists category names, one per line, and every line ends up used as a file name in the catalogue folder. A damaged or hand-edited index can hold lines like "../../outside/victim", "default/Length", an absolute path, the index's own name, a device name such as CON, a control character, or a name too long for a file. Today some of these show up as categories, and deleting or restoring them can reach files outside the catalogue's own. Such lines should be left out of the category lists with a single message naming them, and never be used as a path.

Right now the only guard is namesAFileOfTheFolder in the catalogue file operations, which refuses a name containing a slash or backslash before a delete or restore. That covers "../victim" and "default\Length", but not "..", the index's own name "unitType", a reserved device name, a tab, or a name whose file name would run past the limit. It also sits only at delete and restore. Reading the index for the category lists takes every line as it is, so a bad line appears as a category and reaches whatever code later builds a path from it.

The name checker, categoryNameRefusal, already knows most of these rules for names the user types: refused characters, reserved device names, trailing full stops. I am making it reject empty names and names whose file name, plus the seven characters a save writes aside, would exceed kMaxFileNameBytes in UTF-8. A categoryFileRefusal built on it then becomes the single test for "this string can name a category file". deleteCategoryFile and restoreCategory use it in place of the slash check. I prefer this to growing namesAFileOfTheFolder with more special cases, because then a typed name and an index line are judged by the same rules and cannot drift apart.

There is a catch in restoreAllCategories. It currently appends the index name to the factory's names and sends it through restoreCategory. Once "unitType" counts as a refused name, that call would fail, so the index copy moves into its own copyFactoryFile helper, and restoreCategory calls that helper only after the refusal check passes. Factory lines that are refused are left off the list of catalogue files that removal skips, so no path built from them joins that list.

For reading, readCategoryNames takes the index path and returns the usable non-empty lines in file order. It shows one message, built by refusedIndexLinesMessage, that names the refused lines. An index of thousands of bad lines must not produce thousands of boxes or a message too large to read, so the message lists only the first few and then says how many more there are. Each quoted line should be cut to a sensible length, with control characters shown as '?', so a tab or a 300-character line cannot distort the box.

The tests need to pin this down from outside. Each data row writes an index of "Length", the bad line and "Mass", with a victim file both in the folder above the catalogue folder and in an "outside" folder. The read must return exactly Length and Mass, and the single message shown must equal refusedIndexLinesMessage for that line and contain its first 60 characters with tabs replaced. The row for an absolute path cannot know the folder when the data is built, so it carries a placeholder that the test body replaces. Then, as if some caller passed the line along anyway, categoryFileRefusal must be non-empty, deleteCategoryFile and restoreCategory must both report a failure, and a snapshot of every file under the folder must be unchanged.

A second test writes "Length" followed by 5000 "../x" lines. Exactly one message must appear. It must end its list at "../x4" followed by "and 4995 more", and must not mention "../x5", which fixes the cutoff at five names. The name tests in the other suite get matching rows for empty names, dots, the 244-byte boundary in ASCII, accented letters and euro signs, and a check that a name's resolved file stays in the catalogue folder unless it contains a separator.